The screenshot tool takes pictures of the main window in light and dark mode, in English, a CJK language and Arabic. Each run starts from an empty library, so the Download folder in those pictures is empty. Reviewers never see how the download rows look, and that is where layout, translation and right-to-left problems are most likely. The pictures should show the Download folder with realistic rows: one running, one preparing, one paused, one failed and one finished, each with a thumbnail. The run must need no network access and must leave nothing behind in the user's own cache.

Today the tool sets AppPaths to a per-shot folder inside a QTemporaryDir, starts the services through AppServices::start and opens a QMainWindow holding a LumoraApp. The LibraryStore starts empty, so the explorer has no rows to draw. The header comment already lists what the pictures cover: light and dark, three languages, flyouts, players. It says nothing about downloads, and neither does the code. I want every language and theme shot to show a filled Download folder.

The simplest fix is to write rows straight into the LibraryStore the registry already holds. I do this right after AppServices::start and before the window is built, so the explorer finds them on its first load. I could drive real downloads through DownloadManager, but that needs network access, yt-dlp and timing, and screenshots must be repeatable. So I build YdlFile values by hand and set the status on each. I use 3 for finished at 100 percent, 4 for failed with an error string, 2 for paused at 63, 0 for a blank "preparing" row with no metadata, and 1 for downloading at 42.6. These match how the codes are probably used in DownloadStatus, but I should check that header. Each row goes into the all, download and video root folders.

Thumbnails are the hard part. ExplorerPage creates a ThumbnailCache over HttpClient using ThumbnailCache::defaultDiskFolder(). For each row I paint a gradient JPEG with a circle on it and save it where ThumbnailCache::diskPathIn(cache, url) points for that row's thumbnail URL. The cache then finds a hit and never fetches. The URLs use an example.invalid host, so a cache miss fails quickly instead of reaching a real server. The thumbnail URL goes into the metadata JSON through setMetaData. I skip that for the preparing row, since a row that has not started yet has no metadata.

The default disk folder probably sits under the XDG cache location, which would point at the reviewer's real cache. To avoid that, I move the QTemporaryDir so it is created before QApplication, and I set XDG_CACHE_HOME to a "cache" folder inside it first. The environment variable has to be in place before anything reads the standard paths, which is why it goes first in main. The finished row also needs a real file on disk, because the list probably checks that a Done file exists. I give it a path under the shot's documents/Lumora folder, write a few bytes there, and set a 596-second duration so a length label shows.

A few edge cases matter. The titles include an em dash, so I read them with fromUtf8. The title goes into the JSON through arg, which breaks if a title contains a quote; none of mine do. mkpath has to run for both the media folder and the cache folder. Each shot gets its own registry, so the seeding runs again every time. The cache folder is shared across shots, and rewriting the same files there does no harm. The header comment needs to describe the new Download folder content, and the new includes go in.

There is no automated test for the tool itself. To verify it, I run it and check that each language and theme picture shows five rows with their thumbnails, status buttons and the error text, in English, the CJK language and Arabic. I also confirm the host cache is left untouched and that no network request is made.